Building a wallet-side LocalOrd from a listing row takes the same field-by-field copy (origin, txid, vout, type, address) in both the snapshot code and the listed-outputs code. The two copies can drift apart. They should come from one place so every path records a listing row the same way.

In save_listing_snapshot, each row whose key passes the kTokenIdMinLength check and is new to the lots set becomes a LocalOrd. The code starts from local_ord_init() and copies key into origin, then txid, vout, type, name and icon, and finally address. listed_outputs_into_rows repeats the same five assignments before it adds amt and dec for tokens. If one path gains a field, the other quietly records something different. I'll move the shared part into local_ord_from_row, declared in the shared header with the other helpers and defined outside the anonymous namespace so the snapshot file can call it.

name and icon stay set at the call site. listed_outputs_into_rows doesn't set them, so they don't belong in the common helper. The same applies to the token amt/dec branch. The snapshot's filtering and dedup logic stays as it is. A test should check that a snapshot lot still carries origin, txid, vout, type, address, name and icon copied from its row.